The test helper header mixes unrelated things: the synthetic box scene, node config helpers and log capture. The scene can't be reused outside the node's test folder, and benchmarks have to reach into `../test`. Give each piece a proper home, so tests and tools include only what they use.

Right now this determinism test includes `synthetic_scene.h` and builds a `tftest::Scene` of 320 by 240 with focal 400. That one header probably also pulls in `TerrainFusion` and the config helper indirectly. The scene type moves to `synthetic::BoxScene` in `synthetic/box_scene.h`. The `tftest::config` helper stays behind in `node_config.h`. Log capture becomes `testsupport::CapturedLog`, and its `has` becomes `contains`. Once that split exists, each file has to include what it actually uses. Here that means `node_config.h`, the box scene header, and `terrain/terrain_fusion.h` directly, rather than counting on a transitive include.

I am not adding a compatibility alias. Every user gets renamed in the same pass: the cache, frame, position and uniform tests, plus the two benchmarks. A stale alias would hide the old coupling. The scene parameters and seeds stay as they are, so this test's expectation doesn't move. It still needs to build and pass, including under ThreadSanitizer. No new test is needed, because the rename changes no behaviour.